The recognized-persons page reads RememberRecognized and the database connection string straight from the global settings, taking the settings lock each time. It should read them from the program's settings hub, as the other pages now do. Its values then come from the one place that owns them and that the frame publishes to.

Today RecognizedPage touches global state in two places. The expiry timer's callback locks settings::SettingsLock(), copies g_Settings().recognition.RememberRecognized, then calls remembered_.Expire. ShowPersonInfo does the same kind of locked read to get DbConnectionString. The main frame, the snapshot page and the camera panel are moving to a settings::SettingsHub reference passed in at construction, so this page is now the odd one out. I'll give the constructor a const settings::SettingsHub& and keep it in hub_, with a comment that the hub must outlive the page. The timer can then read hub_.Get(&settings::SettingsState::recognition)->RememberRecognized, and the person-info box can take DbConnectionString from hub_.Snapshot(). A const reference is enough because the page only reads.

Whoever builds the page, probably the main frame or its right panel, has to pass the hub, which means that call site still needs a look. The timer fires on the UI thread, and each tick should see whatever value was last published. A test should build the page with a hub, publish a new RememberRecognized, fire the expiry timer, and check that Expire uses the new minutes. It should also check that the person info gets the hub's connection string.